While the update dialog checks for a new version, the whole window is disabled, so Close, Escape and the close box do nothing until the network gives up. The user should be able to close the dialog at any moment, even mid-check.

Right now Check() disables the whole dialog around CUpdateCheck::Run() so that a second check or a close can't act on a check that is still in flight. The wait keeps the window painted, so the user sees a dialog they can't dismiss until the download finishes or times out. I want to disable only the Check button and make closing stop the wait. I'll give Run() a CNetCancel, which CDownload::Get already accepts. Then I'll override reject(), since that covers Close, Escape and the close box. When no check is running, reject() closes as before. During a check it sets a flag and cancels.

Check() then sees the flag once Run() returns and calls QDialog::reject() without writing the result to the status label. A re-entrant call to Check() returns early on m_checking. m_stop has to be reset before each run, or an earlier cancel would stop the next check.

A test should close the dialog during a check against a server that never answers. It should pin down that the dialog closes promptly rather than at the timeout. It should also confirm that a later check still works.